The target picker now recognises exFAT and ext4 volumes, but the test helper that mounts scratch file systems cannot set them up the way tests need. It only makes a plain ext4 image with default settings, and it cannot make exFAT at all. Tests need ext4 images built with chosen mkfs options, such as a small block size or ext3 underneath. They also need exFAT images with a chosen cluster size, mounted the way a desktop would mount them.

Today `TestMounts::ext4` passes the folder and the size as the two arguments to the shell snippet. The snippet truncates the image, runs `mkfs.ext4 -q`, and loop-mounts it with no explicit type. I want to pass free-form mkfs options, so I put them in the second argument after the size. The script saves the folder in a variable, splits the second argument with `set --` (word-splitting on purpose, so "-b 1024" becomes two words), shifts the size off, and hands the rest to mkfs as `"$@"`. This keeps the `mount()` helper's two-argument form unchanged. I also mount with `-t ext4` explicitly, so that a volume made with "-t ext3" is still mounted by the ext4 driver, which is probably the case the ext2/ext3 refusal needs to test. The options default to an empty string, so existing callers keep working.

For exFAT the kernel path isn't what I want. exfat-fuse refuses a plain image and needs a block device, so I attach one with `losetup -f --show`. I keep the mount's exit status, then detach right away with `losetup -d`. The loop device stays busy until the FUSE unmount, and then it goes away by itself. A cluster size of 0 means mkfs.exfat's default, so I add `-c` only when a size is given. Tests should check that the option and cluster variants really change the block size the probe reports.